When the window falls behind the acquisition thread, the camera's frames are not all reached. That happens when more frames come than the mailbox holds, or while a job such as a merge keeps the window busy. Only the newest frame gets taken, so a frame that carries an action can be lost. A marked frame may never trigger its save. A frame the link lost may not be logged or noticed, and the shot request or frame timing waiting on it may not be cancelled. The timed frame of a line sweep may never end the sweep. Every such frame should take effect, however far behind the window is.

Today `FrameDoneMessage` returns at once while `FBusyJob` is set. The comment there says the frame stays with the thread and a later message brings the newest one. Outside a job, `Scan->Frames.TakeOrNext` hands over one frame per message, and a message whose frame was already taken does nothing. That works for the picture on screen, where only the latest frame matters. It does not work for frames that are not just shown. A marked frame should save, a lost frame should log and cancel, and the timed frame ends a sweep. When messages go untaken, or a job swallows them, those frames are skipped over and their effect is gone.

The fix starts with the busy job. When the outermost `TBusyJob` ends, I want the window to pick up what waited in the mailbox. So the destructor restores `FBusyJob` and, once it is empty, calls a new `TakeFramesLeftByAJob`. Restoring first means nested jobs do not trigger this early. For the case where the window fell behind beyond the mailbox's room, `FrameDoneMessage` checks `WaitingAtOrBefore(serial)` after taking a frame. If anything still waits, it posts itself another `WM_FRAMEDONE` with the same parameters. One alternative would be draining everything in a loop inside one handler. I prefer one message per frame, handled just as the thread's own would be. That keeps the event loop turning between frames and keeps each frame's work (save, log, sweep end) in the order the thread produced it. A stray duplicate message is harmless, because `TakeOrNext` returns nothing for a frame already taken.

Frames taken late also expose code that reads live state instead of the frame. The strip path switches on `StripStep` as the window finds it. A window that is behind takes the strip frame after the thread has moved on, and a window that is ahead takes it before the thread finishes its pass. So the strip frame should be recognised by its `StripFrame` flag whenever the step is at most 6. If that frame is not complete, the strip has nothing to save, so I show a head notice and stop strip scanning. In the same way, `FrameResultHandling` and `PanoramaFrameStep` need the frame itself passed in. They should not go by whatever the window believes is current.

The tests run each case under both kinds of lag, `BeyondTheRoom` and `InABusyJob`. Each holds the window until enough frames have been posted beyond what it would take anyway. For a marked frame, exactly one file must be saved. It must be 320 by 32, and it must be a whole frame sent before the marked one. At speed 2, line k sits in row 2k and the in-between rows are means, so I compare each sample on row y against line y / 2 of the ramp of the frame read back from pixel (5, 0).

For a lost frame, I set `LineModeShotRequest` and `FrameTimingOn` beforehand, since outside line mode only a lost frame clears them. Then I check for exactly one lost-frame log line, the text "Scan frame lost. Error code:22. Line:-1", and that both flags are false afterwards. The lost-frame notice can appear and clear again between two frames. A small event filter on the application checks the condition on every event, so a short-lived notice is still caught.

For the line sweep, a scan height of 240 is used, and the hold starts only while frame timing is on. The sweep must end, and exactly one file ending in "_0.00.dtv" must be saved. That file is the timed frame turned a quarter against the clock: its width is the scan height, and its column x is line x of the frame. `std::lround` is needed to recover the frame number, hence the `<cmath>` include.